Data triggers and availability offers on the input ring misbehave under a fast, steady stream. When a whole ring's worth of bytes arrives between two scans, the full ring looks empty, so trigger strings in those bytes never fire. If a reader takes bytes before the scan reaches them, new input can overwrite bytes that were never scanned. The availability count can also come out wrong when the ring is full. Every received byte should be scanned exactly once, in order, whatever the ring's fill state. Timer triggers should keep their pace while data streams in.

Today FillInputRing reads the driver's queued bytes into the ring in up to two pieces, the contiguous stretch from inHead_ and then the wrapped rest. ScanDataTriggers walks from scanPos_ while pos != head. Both the scan position and lastAvailPos_ are ring indices. This breaks at one point: once the ring fills, inHead_ lands back on inTail_. If the scan had caught up to that same spot before the fill, scanPos_ equals the head again and the loop sees nothing to do, so a full ring of new bytes goes unscanned. UnreadCountThrough has the same blind spot. It takes a distance modulo the ring size, so it cannot tell a wrap from a fresh byte.

I want positions counted in the received stream, not in the ring. I'll keep a 64-bit received_ that grows with every byte moved into the ring. Next to scanPos_ I'll keep scanned_, the stream place of the scan. The scan then runs while at < received, which is unambiguous even when head == tail. The tail's stream place comes out as received_ minus the bytes held, so UnreadCountThrough becomes a plain range check on that interval. lastAvailAt_ moves to stream places too. I could try to keep ring indices and carry the inFull_ flag into the scan, but that still fails when more than a ring's worth passes between offers. A monotonic counter is simpler and exact.

The second hazard is the reader. It advances inTail_ independently, so the ring's free room can include bytes the scan has not reached yet. The fill must therefore cap its room at kInputRingSize minus the unscanned count, which is received_ - scanned_ capped at the ring size and read under dispatcherLock_. That makes scanned_ gate the fill. So when no data triggers are registered, the scan must jump straight to received and the head, or a stalled scan would stop input for good. PurgeInput must also advance scanned_ to received_ along with scanPos_, under the same readingInNotification_ condition. OpenDevice resets received_, scanned_ and lastAvailAt_.

While I'm in FillInputRing I'll tidy the reads. The first read asks only for min(contiguous, wanted) instead of the full contiguous stretch, and nothing is read when wanted is zero. Each read's count is clamped to what was asked, and readPart advances inHead_ itself through RingAdvance. The second read happens only if the first came back complete. Then inFull_ and received_ update once. The function now returns the bytes moved, and I'll add an InputRingFull accessor. Together they let the device cycle probably alternate fill and scan for a bounded number of rounds, kFillRoundsPerCycle at 16, so that a steady stream can't hold the cycle forever and starve timer triggers. That caller needs a careful look when I wire it up.

Edge cases: a trigger matching on the very last byte of a full ring must set scanned_ to at + 1, and the offer must use the matched byte's place. The unscanned count must stay capped so the cast to uint32_t is sound. Purging during a read notification leaves the scan alone, as before. Resetting partial matches on purge stays as it is.

Tests should pin down several cases. A trigger must fire when exactly a ring's worth arrives between scans, and when the match sits on the final byte before head meets tail. A reader that drains the ring before the scan must not let later input overwrite unscanned bytes. With no triggers registered, input must keep flowing. The availability offer count must be right with the ring full. A purge must not fire triggers on purged bytes.